In the frozen-soil interface test, the loop over the curve depths checks each curve with a one-line if/else around test assertions. It should use braced branches so the code reads clearly and later additions to either branch stay inside it. What the test checks must not change.

For each depth `d` in `f.curves`, the loop does one of two things. If `d` equals `f.frozen_top` exactly, it expects `Curve_At(*r, d)` to be negative, because that curve is the frozen soil's own and is not printed. Otherwise it expects the value to be non-negative. Each failure message streams `d`. Both branches hold a single assertion macro with no braces. Test assertion macros usually expand to their own if/else. Some compilers may warn about a possible dangling else here, even when the macro guards against it. Someone adding a second statement to a branch could also leave it outside the condition without noticing.

I am only putting braces around each branch. I could fold the check into one comparison of the sign against `d == f.frozen_top`, but that loses the distinct `EXPECT_LT` and `EXPECT_GE` messages with the actual value, so I keep both assertions as they are. The exact equality test, the `<< d` message and the final `Text_Shows_Non_Finite_Value` check stay unchanged. No new test is needed: the parameterised test should pass or fail exactly as it does now in both unit systems.